The launch-to-table timing in the benchmark program no longer matches how the application actually starts. The application now gets the metadata helper running before fontconfig loads. It also shows and paints its window while the first scan runs. The benchmark still builds the font source first, starts no helper ahead, and scans the deck to completion before the window is shown. Its figure therefore measures a start-up sequence users never see. The measurement should follow the program's real launch order, so the number reported reflects what users experience.

Today the launch measurement builds a FontconfigFontSource and a FontResolver first, and only then the helper-backed FontScanner. It then calls test::ViewWorld::dropAndScan, which probably blocks until the scan is finished, and only after that resizes, shows and paints the ContentView. The program's main now does things differently. It constructs the scanner, calls startHelperAhead so that helper start-up overlaps fontconfig's load, and only then makes the font source. The benchmark should copy that order: scanner first, startHelperAhead, then fonts and resolver.

For the scan I want the real interleaving rather than a blocking helper. I will call state.handleDrop with the deck's URL and show the window straight away. A processEvents call lets the first paint happen while the scan runs. Then test::ViewWorld::waitForScan waits for the scan, and a further processEvents and a grab paint the finished table. realRows is still taken from state.fontItems() afterwards. This way the figure covers the window's own paint overlapping the scan, as a user sees it.

Main also calls shareAsCurrent on the font source and restarts the helper 500 ms after a scan ends. The restart only matters for the next document, so I leave it out. Whether shareAsCurrent belongs in the benchmark needs a look: it may change which configuration Qt's font database picks up in a process that has already laid out text. The comment above the measurement should be updated to describe the new order. A useful check is that realRows still comes out non-zero, which confirms that waitForScan really waited for the table to fill.